When an exception propagates out of a `paused()` block, the held emissions are still replayed on exit. That replay runs Python callbacks while the exception is still set. This can break the callbacks or clobber the exception. The original exception should reach the caller intact, and the replayed callbacks should run normally.

`lift_pauses` zeroes `entered` and, while `held` is nonzero and `signal` is set, calls `leave_pause` once per held entry. Failures are reported through `PyErr_WriteUnraisable`. It is `noexcept` and can run while an exception is already raised past the pauser, for example when the with-block raised. The replay calls into the interpreter with that error indicator set, which Python code must not see. An unraisable report inside the loop would also consume or overwrite the pending exception.

I will return early when there is nothing to replay. Otherwise I stash the pending exception with `PyErr_GetRaisedException`, run the loop, and restore it with `PyErr_SetRaisedException` afterward. The restore is not conditional, which is fine because restoring null should simply leave no exception set. Checking `signal` once up front replaces the per-iteration check.

A test should raise inside a paused block whose held emission's callback itself raises or inspects state. It should then assert that the original exception type reaches the caller, and that the callback ran and its error was reported as unraisable.